The loop condition in AutoriduciOttimizzata is broken across lines in a way that doesn't match how the rest of the code is formatted. Please rewrap it so it reads consistently and passes the formatter cleanly. Behaviour must not change at all.

The for loop over translation rounds in AutoriduciOttimizzata has a header condition with four terms. The first is the round count against TraslazioniContate or TraslazioniMassime. The second is whether a round has helped or the trial rounds in TraslazioniDiProva are not used up. The third is the count mode or the time budget fineModelli. The last is !interrompi(). Right now the wrap puts the second term on a line by itself and the last two terms together on another. That split is probably not what the formatter would produce at the current column limit, so it leaves a formatting diff behind.

I'll only move line breaks. The giovato/TraslazioniDiProva term and the time-budget term go on one line, and !interrompi() gets its own line. The terms, their order and the && short-circuiting all stay the same. interrompi() is still checked last, so it is still only called when the cheaper checks pass. Nothing else has to change. Since no behaviour changes, a test adds nothing here; a clean build and an unchanged formatter check are enough.